The host tool cannot yet play several things the real SDK does to the plugin. It cannot hand the same ad-space object to two requests, send an event from an ad space the plugin never stored, have a renderer report its own close, serve an ad that Dart draws but that takes no part in refresh, report init without being asked, or list the channels. Those paths stay untested. Separately, an `advance` across a huge span with a one-second refresh would grind through an enormous number of timer firings. That step should stop at a bound and fail with a clear line instead.

The host tool's tests drive scenarios through `RunScenario` and read the output with `Lines`, either as text or, with `--json`, as one event per line. The last existing test checks that the inventory option replaces the scenario's ads. None of them push the plugin into the awkward SDK behaviours it must survive. None of them check what happens when a single step would run timers without end. I want two tests that pin both down.

The runaway case comes from a refresh of one second on a rendered ad space, followed by `{"advance": 1000000000000}`, which is roughly 31.7 years in milliseconds. Each refresh is a timer firing, so one step would go through about a billion of them. The step needs a cap on firings. When it hits the cap it stops with time standing at the last firing, and the run fails at that step. I will not hard-code the cap's value in the test. It asserts that the status is 1 and that the last line contains "FAILED: step 4: advance: stopped at t=" and " timer firings, the most one step runs". It reads the number after "t=" and checks that it is below the target. The cap can then be tuned without touching the test. The test also checks that "step 5" never appears, so the trailing `runUntilIdle` is not reached after the failure.

For the SDK behaviours I could write one test per control. But the interesting part is how they interleave in one session, so I prefer a single `--json` run whose event stream is filtered down to a few kinds. It keeps action reports, SDK journal entries that create an ad space or call a delegate's `onAd…`, and log lines from `onSuccess()`. The expected sequence starts with the first `onSuccess()` log and the channel listing. Next come two requests that both yield adSpace#1, each with its own ready event, and an unstored adSpace#2 with tag "unstored" that fires ready. Then comes the close on adSpace#1 from its renderer. After that, adSpace#3 holds a still ad, fires ready and then render. Last is a second `onSuccess()` log from the unasked init report. Comparing the whole vector catches both missing entries and wrong order.

The still-ad part needs care with timing. With delivery set to "posted" and a fetch delay of 100000, the real fetch is still pending when `serveStill` puts the still ad into adSpace#3 and fires ready. The request's answer should then carry the response "<p>still</p>" and an empty signature. The render call should answer with `isAdRefreshable` false. That is the point of a renderer the plugin knows only through the SDK's interfaces.

Beyond this test file, the new step names (`reuseAdSpace`, `fireUnstored`, `closeRenderer`, `serveStill`, `channels`, `reportInitUnasked`) must be accepted by the scenario reader. They also need to appear in the unknown-step error's list of host actions, so the scenario-file test's expected message has to grow with them. Each control should fail cleanly with an error when the named ad space is not live. `closeRenderer` also needs that error when the ad space holds no ad, or when its renderer has no SDK delegate.

If the filter lets in more than intended, the vector comparison will show it at once. That is the behaviour I want rather than a loose "contains" check.